When a PDF page fills a shape with a tiling pattern (a repeated cell of artwork rather than a smooth shading), the Word document converter produces nothing for it, so hatched, dotted or textured fills just vanish from the page. The converter should bring such fills over as pictures: the pattern's tiles cut to the filled shape, placed where the page paints it and in the page's drawing order, the same way shading fills already come through. Faithful output needs these fills as much as it needs gradients.

Right now the page parser renders only shading fills as pictures. In XPDFScannerDelegate_didScanShadingFill it closes any open text object, works out the rendering transforms, gathers the clip paths, renders the shading into a file, and then adds an image run itself through renderedPictureInfo and _addImageRun. The scanner is gaining a tiling-fill callback that is gated by the same fill checks as shadings: enough opacity, a clip that leaves some area, and the skip-graphics path. The parser doesn't override that callback yet, so the delegate's empty default runs and tiled shapes are dropped.

I'll add an override of XPDFScannerDelegate_didScanTilingFill that follows the shading path closely. It returns early when the scan is cancelled or the output is plain text, stores the state, does nothing without a state or current page, closes the open text object for drawing, and bails out if renderingTransforms fails. The filled shape arrives among the clip paths, so the picture is just the tiles drawn through those clips. The image kit's pattern header should give me DrawTilingFillInContextSize, and I'll call it with the same user-space context size and kShadingScale. The file-to-image-run tail is identical for both fills, so I'll move it into a private _addRenderedPicture helper that returns on a null file. The shading path passes its resource name, and the tiling path passes nullptr, since a tiling fill carries no name. I'll probably also need to check that renderedPictureInfo copes with a null name.

The clips array is owned here and has to be released on every path after it's obtained. Tests should cover a page with a hatched rectangle producing one picture run sized to the shape, in the right z-order next to the surrounding runs. They should also cover text mode producing nothing, and a tiling fill under a zero-area clip or while graphics are skipped adding no run.